Two problems with the mpv-backed player. First, starting the engine fails outright on a libmpv build that does not know some of the options we set by default, such as load-stats-overlay, load-osd-console or load-auto-profiles. Those options only switch off extras, so playback would work fine without them, and a missing one should not stop the player. Second, a garbled ReplayGain tag, for example "+60 dB", produces an absurd gain factor. Such a tag should be held to a range libmpv's volume can actually deliver.

Today StartEngine walks kDefaultOptions and calls mpv.SetOption for each entry. Any refusal throws out of the whole try block, so the engine never starts. Most of these options matter: config=no, load-scripts=no and the terminal settings keep the player isolated. But the three load-* entries only turn off built-in scripts that a given libmpv may not ship. I am adding an optional flag to TDefaultOption that defaults to false, so the existing entries keep their current strictness, and I set it on those three. The loop catches EPlayerError around each SetOption, rethrows unless the entry is optional, and otherwise moves on. I am deliberately not swallowing every failure or trying to detect the libmpv version. A per-entry flag keeps the tolerance explicit, and errors on the mandatory options still surface as they do now. The std::array size stays 24, because no entries are added. I should check that SetOption really reports a refused option as EPlayerError.

In TagGainFactor the factor is 10^((gain + PreampDb)/20), with no bound at all. I am clamping the combined dB value before the pow, to between -60 and +24. These are constants local to the function, and the +24 bound reflects what libmpv's volume can reach. Clamping the sum rather than the tag alone means an extreme preamp is bounded too. Untagged files still return 1.0 early. The PreventClipping step that follows works on the already-clamped factor, so the peak limit can only lower it further. std::clamp needs <algorithm>, which I need to confirm is included.

Tests should pin down three cases. A tag of +60 dB yields a factor of 10^(24/20). A tag far below -60 yields 10^(-3). A normal tag is unchanged. For options, a refused optional entry must not abort startup, while a refused mandatory one still does.